When a show is blanked or un-blanked outside our control window, for example with the show's own keys or from another program, the window, the published remote state and the blank steps keep the old blank. They should follow what the application reports, so that all three agree with the screen.

Today probe() asks each presentation for slideShowWindow() and only records whether it is running. A presentation whose show is not running throws, and that counts as an answer. The blank the window keeps is whatever it last set itself, so a black or white screen chosen elsewhere never reaches it. I will keep the window pointer, read window->view()->state() into a new optional viewState on ShowProbe, and reset it on every probe. A failed read leaves it empty, meaning "could not tell", and must not count as "running".

After the loop, a virtual showsProbed() hook runs before the state is published. There KestroRemote and CorvaneRemote hand the state to the window's adoptBlank. Corvane maps screens 1..3 to shows 0..2, and it marks a screen only when its blank changed. I chose this hook over having the base class touch the windows, because each window stores blanks in its own way. The tests should pin that a white screen set in the app shows up as the window's blank and label. Another screen stays black, a SHOW clears the blank, and a later step sends no State call.